Restoring from a zip backup fails for archives made by other tools. A zip64 archive, or one whose first entry is a folder such as "trees/", does not restore the GEDCOM file it holds. An archive whose file is empty would leave an empty GEDCOM file behind. The restore dialog also proposes whatever folder the archive's stored path names, even a system folder, another drive's path or a relative path. The restore should find the file past any folder entries and read zip64 archives. It should refuse an empty file with a clear message and leave the target untouched. It should propose a folder only when it is an existing folder inside the user's home, and otherwise fall back to the backup folder.

Today `GoToFirstEntry` calls `unzGoToFirstFile`, reads that one entry's info and stops there. It records `info.uncompressed_size` as `m_declaredSize` and reports `Ok`. If another writer puts a folder entry like "trees/" first, we position on the folder and never reach the GEDCOM file. For zip64 entries the library reads the data but leaves 0xFFFFFFFF in the size field. The real size sits in the zip64 extra field, which we never ask for. Extraction probably checks against the declared size, so a zip64 archive looks broken. An entry of size zero is reported as `Ok`, and restoring it would replace a tree with an empty file.

The reader change is in another file. It walks the entries with `unzGoToNextFile`, skips names ending in "/", and reads the extra field to take the zip64 size when the directory holds the marker. It also adds `EntryResult::Empty`. `RestoreZip` needs a case for `Empty` that says nothing has been restored. In this test file I pin all of that with three archives in test data. "zip64.zip" must restore "Smith.ged" with the exact CRLF content. "directory-first.zip" must pass over the folder and yield "trees/Smith.ged". "empty-entry.zip" must report `Empty`, and a following `ExtractEntryTo` must return `EntryUnreadable` and leave the target reading "kept". I loop over the cases and tag most assertions with the archive name so a failure says which archive broke.

The proposal is the other half. `ProposeRestoreTarget` currently takes the folder from any name without a ".." part. "/home/ann/trees/Smith.ged" and "D:\Trees\Smith.ged" both propose their folder. The stored name comes from whoever wrote the archive, so the dialog can open in "/etc", "/tmp" or a drive letter that means nothing on this machine. I could keep the text-based rule and add a list of folders to refuse. But any such list is incomplete and depends on the platform. The narrower rule is positive: propose a folder only if it exists, is named by an absolute path, and lies inside `$HOME`. Otherwise propose none, and let `RestoreZip` fall back to `Prefs().m_backupDirectory`. The title is still taken from the name in every case.

Edge cases for that rule. `HOME` may be unset or relative, and then there is no folder. Both paths must be canonicalised so symlinks can't step outside home, including a temp root that is itself a symlink. The comparison has to be component-wise, using `std::mismatch` over path elements. A string prefix check would let "/home/annex" count as inside "/home/ann". Relative names like "trees/Smith.ged" propose nothing. A folder inside home that doesn't exist, "~/missing", proposes nothing too. Names with ".." keep proposing no folder, and a title of "." or ".." is still none.

The parameterised test has to control `HOME`, since the answer now depends on it. I create a test folder, canonicalise it and make "trees" under it. In the case strings, "~" stands for that folder, expanded in both the stored name and the expected folder. I set `HOME` only around the `ProposeRestoreTarget` call and restore it before the expectations. That way a failing check can't leave the environment changed for later tests.

The cases then pin these outcomes. "~/trees/Smith.ged" gives "~/trees". "~/missing", "/etc", "/tmp", the Windows path and the relative path all give an empty folder with title "Smith". The ".." cases and "/home/ann/.." behave as before. I rename the test to say what it now checks: only the user's own folders are proposed.